Drill files can number their tools past the fixed size table (T100 and up), and a file can redefine a tool's size in the body, so one tool number ends up drilling at two sizes. The drill job and the tool-simulation check should not look up a tool's size by its number alone. A T100 should be prompted with its real diameter. A second size of T1 should be a separate drill change shown with that size. A T105 hole larger than the router should still be milled, or offered to the router, at its own size. Today such tools are misreported or lost.

The hole list holds each tool as its own entry with a number and a diameter. The size table `g_ToolSizes` is indexed by tool number and has `DRILL_TOOL_SIZES` entries. The import now gives a redefined tool a second entry with the same number, sorted by size, and leaves the table holding the number's first size. A number past the end of the table gets no table slot at all. Any place that turns a tool number into a size through the table is therefore wrong for these files. It gives the first size for the second T1 and reads past the array for T100. The drill job's change-of-drill prompt and the check in `ChangeTool` that chooses the router probably both do this lookup, so they need a look.

The test helper `AddTool` hides the problem as it stands. It writes `g_ToolSizes[number] = diameter` with no conditions. For T100 that index runs off the end of the table. For a second T1 it overwrites the first size with the later one. So a test could pass by reading the table even when the job is wrong. I want the helper to fill the table the way the import now does. It should write only when the number is below `DRILL_TOOL_SIZES` and the slot is still `0.0f`, so the first size stays and nothing is written past the end. Then a test that passes shows the job really takes each tool's size from its own entry.

I considered growing the table, or letting the last size win, but neither fits. Growing it only moves the limit further out. Any single slot per number still cannot describe one number drilled at two sizes. The tool entry already carries its diameter, so that is the source of truth, and the table remains what the import produces.

The new job test sets up T1 at 31.5 mil, T1 at 47.2 mil, T100 at 40 mil and T105 at 160 mil, on one copy. It expects four prompts, in order. Each names its own number and its own size in mil and mm: "更換鑽頭 T1.\n直徑 31.5mil (0.8001mm) ", then 47.2mil (1.19888mm), then T100 at 40mil (1.016mm), then T105 at 160mil (4.064mm). The second T1 must count as a real change of drill and not be merged with the first. The 4.064 mm hole is milled. Its expected start moves in x by the tool's own 80-mil radius, less half a millimetre in pulses. That radius comes from the entry and not from the table. The job must finish with "鑽孔完成 !" and no abort.

In the tool-simulation test I add a `tool` field that defaults to 5, so the existing cases keep T5 and set its table slot as before. A new case uses T105 at 78.74 mil. Because it lies past the table, it is added to the hole list through `AddTool` rather than written into the table. It must still get "請更換直徑1.5 mm成型刀 !" with `large` set to 1. Each case now clears `g_HoleList` first, so an entry from an earlier case cannot answer for a later one. The call passes "T" followed by the case's number.

One edge case remains. If the job looks up a tool by number in the hole list, a repeated number is ambiguous. The lookup has to use the entry it is actually drilling, or the second T1 would show the first T1's size. The job test pins this down through the order of the prompts.